The node-layer code needs tidying before more work goes into it. The area step constant sits alone in a second anonymous namespace, far from the code that uses it, with no word on what it means. The comment on swallowing window activation events leans on a one-off measurement instead of explaining why layers and nodes can ignore those events. Both should read clearly on their own.

The file opens an anonymous namespace for its helpers, closes it after moveInto, and then opens a second one just to hold kAreaStep = 1024 before the NodeLayers constructor. Nothing in that placement tells a reader that the constant is the step by which the layers' area grows, and having two anonymous blocks back to back is noise. I move the constant to the top of the first block with a one-line comment that points at NodeLayers::area, and drop the second block. Its value and its internal linkage stay the same, so behaviour does not change.

The event override that returns true for WindowActivate and WindowDeactivate keeps its logic. Only its comment changes: the reason is that activation goes to every widget one by one, and neither a layer nor its nodes look different when the window changes state. That reason holds whatever a timing says, so I keep it and drop the measurement. No new test is needed here. The existing test that reactivates the main window and expects no node to receive paint or activation events, and the screen to match the workspace's rendering, still pins this behaviour down.